Archiving one month can leave it half-archived. If its notes archive but its balance cannot, the month's earlier archived balance is wiped while the new notes are kept. A refused balance should leave that month's archive exactly as it was, the same as a refused note already does.

Today ArchiveOneMonth opens a transaction and deletes the month's rows from both archive tables. If ArchiveMonthNotes fails, it returns NoJournal and the transaction rolls back, so nothing changes. If ArchiveMonthBalance fails, it still commits and returns NoBalance. The result is the new notes with no balance, and the old balance is lost. A balance row past the amount limit is one way to get there.

The fix is to treat a balance failure like a notes failure: return NoBalance before commit, so the deletions roll back. I keep the NoBalance value rather than folding it into NoJournal, because callers may report the two cases differently. I also update its meaning and the function's doc comment to say "nothing changed". Callers of NoBalance, probably ArchiveYear among them, still need a look, since they may assume notes were archived. The tests should check three things. A notes-without-balance month keeps its earlier archive rows in both tables. An over-limit balance refuses the month and leaves the archive untouched. After the balance is corrected, the month archives as Done.